Folding a large survey is slower than it should be. For the default bins along a line, the binner already computes four traces' bins and offsets at once, but it then has to update each bin's fold and offset range one at a time, because every bin's figures sit together in one record. We want the grid held so that neighbouring bins along a row can be updated together, which matters for large surveys. Tests must keep passing on the new grid layout. They should also start checking each bin's shortest and longest offset, not only its fold, so that the faster path is known to get offsets right.

Today SPSFoldGrid keeps one vector of SPSFoldBin records, row by row. Each record holds a fold, a minOffset and a maxOffset. The binner writes through a SPSFoldBin pointer. Its SSE2 path in Contiguous works out four bins and squared offsets at once, then falls back to updating them one by one, since two of the traces may land in the same bin. With the figures interleaved, four neighbouring bins' folds are a record apart, so there is no single load or store for them. SSE2 has no gather or scatter that would get around this. So the record layout is what blocks the speed-up, and the fix is to split the grid into three parallel arrays: fold, minOffset and maxOffset.

The header then gives the index as its own step, through Index. At still hands back an SPSFoldBin, but by value, built from the three arrays. Callers that held on to a reference have to take a copy instead. The binner carries three pointers in place of one. Its scalar Add keeps the same logic, indexing each array. The four-wide path can then compare, add and min/max four adjacent entries in one go when the four bins are consecutive along one row, and fall back to one-by-one updates otherwise.

In this test file, everything that reached into bins has to move to the arrays. SameBins can compare the three vectors directly instead of walking records with a predicate. The check that the folds add up to the trace count, and that binsWithFold matches, iterates grid.fold. The error case asserts that fold is empty. The hand-built 3×2 grid in the outline data sets fold directly, and it needs minOffset and maxOffset of the same length, six zeros, or At would read past the end.

The part I most want a test to pin down is offsets, since a vectorised min/max is easy to get subtly wrong. At present the probes only carry a fold. I'll give Probe optional minOffset and maxOffset values, checked only when they are not negative, so other fixtures don't need them. SplitSpread is a good place for this, because its trace lengths are simply 25 m times |b − 2p|. For each bin I can track the shortest and longest qualifying value alongside the fold. An empty bin gets 0 for both, which assumes the engine reports empty bins with zero offsets; that probably holds, but I'll confirm it against how the engine finishes the squared offsets. The comparison is done as floats, via At, and only for probes that fall inside the grid.

The benchmark tool needs attention too. Its synthetic relations put midpoints on only some bin rows. Shifting every other source line to the next receiver line would spread midpoints over every row and exercise the row-wise path more realistically. Its peak-memory figure should also separate the first run from later ones, since the grid is rebuilt on each repeat. The grid's memory use should otherwise stay the same, with the same data held in a different order.